When `set` gets `--photos` but no per-photo change and no layout option, it reports the generic "nothing to change" error. The user should instead get the more specific message explaining that `--photos` needs one of --type, --rotate, --brightness, --contrast or --crop.

In RunSet, after building the photo change and calling ApplyLayoutOptions, the "nothing to change" check runs first. It fires whenever change.Any() is false and layoutChanged is false. A command like `set --photos 1,2` with nothing else therefore hits the generic error. The dedicated `--photos` check, which also needs !change.Any(), never gets its turn in that case. The targeted message only shows up when a layout option was also given. The fix is to swap the order so the `--photos` check runs first. Both are TUsageError, so exit behaviour should be the same; only the message differs.

I keep both checks as they are rather than merging the conditions. After the swap, `--photos` together with only a layout option still hits the `--photos` error, as it does today. Calling `set` with no options at all still gets "nothing to change". Tests should cover three cases: `--photos` alone gives the `--photos` message, no options gives the generic one, and `--photos` plus `--rows` without a photo change still gives the `--photos` message.